When a record lacks a usable value for a condition's field, that condition is always forced to false. That is wrong for lines built as the negation of another operator, such as ">=" stored as NOT "<". There the pre-NOT result should be true, so that after the NOT the condition comes out false. Unusable values should make every condition false as written, whatever operator it uses.

Today `RowFeeder::Feed` checks whether the field's `usable` bits cover what the condition needs. When they do not, it sets `forced[i]` to `kForcedFalse` and moves on. A `LineSpec` can be `inverted`, meaning its operator is evaluated as the negation of another one and then flipped. Forcing false before that NOT turns into true afterwards. So a ">=" test on a missing or unusable value would match, while "<" on the same value does not.

I want the forced mark to depend on the line. A small helper, `UnusableMark`, returns `kForcedTrue` for inverted lines and `kForcedFalse` otherwise. I compute it once in the constructor and store it as a `char unusable` in `Condition`, so `Feed` stays a plain copy. The `Condition` aggregate initializer in the constructor gains that field before `plain_value`. I should also check how the mark is consumed downstream to confirm the NOT is applied after forcing. A test should pin down that both "<" and ">=" reject a record whose field is unusable, and that non-inverted lines still force false.